The two result lists each keep every found file's name as a separate heap string, handed over from the search thread one row at a time. On large disks this adds up to many small allocations and a lot of memory. Names should be kept compactly instead, with their exact bytes intact: non-UTF-8 names and very long status lines must come back unchanged, and row numbers and the known-regular mark must stay with their rows. The lists' look and behaviour are also configured by hand in more than one place. The view, the tests and the benchmark should all get the same configured list without repeating that setup.

Today `MakeList` creates a plain `QTreeView` and then sets about ten options on it: no root decoration, uniform row heights, alternating colours, single-row selection, no editing, a fixed header. The benchmark repeats part of that setup by hand. The model tests use a bare `QTreeView`, so they never exercise the list as the view configures it. I want a small list class that sets these options in its own constructor. `MakeList` then only names it and gives it a model. Every place that holds or takes a `QTreeView*` switches to the new type: the header declarations, `m_activeList` as a `QPointer`, `SelectedRow` in the other source file, `SaveListColumnWidths` and `SetUpList`. Those last two still call `header()`, so the class should probably derive from `QTreeView` rather than wrap it.

The second problem is the hand-over. `Pending::fileRows` is a `std::vector<FileListModel::NewRow>`, and `OnFileFound` builds a `std::string` from `find.GetNativeName()` for every file. Any name too long for the small-string buffer costs a heap allocation on the worker. The model then keeps one string per row. A batch type with an `Add(folder, bytes, knownRegular)` call lets the model pack names into shared storage. I prefer that to tweaking the vector, such as reserving space, because reserving does nothing about the per-row strings. `AppendFileRow` changes too. The UTF-8 `QByteArray` has to live in a local while `Add` runs, so I pass a `std::string_view` over it. The lambdas already capture by reference, so `m_handOver.Add` probably runs them at once, but I should confirm that before relying on the local's lifetime.

Several edge cases need care. Names need not be valid UTF-8, so only raw bytes go in, with no conversion. Status lines use folder -1 and may be longer than one block of name storage, so a single entry has to be able to exceed the block size. Removing a row must not shift another row's bytes. The row numbers and the known-regular flag must move with their rows after a removal. One existing test still appends an empty `std::vector<NewRow>`, so the model probably keeps that overload. I need to check that the vector form and the new form agree.

The test should add one status line of 300 KiB. After it come 200 batches of 50 names, of lengths 1 to 255, each starting with a byte that is not UTF-8. Then it removes row 1 and row 5000. It should check `NativeName` and `NativePath` for every row, and that the long line is not a file row. It should also check that `Text(1, 0)` reads "3" and `Text(5000, 0)` reads "5003", and that the known-regular marks still alternate. The model-tester tests should switch to the new list class.